For every row, the raster filter reads the page data twice: once when bytes are copied out of its read-ahead buffer into the buffer libcups hands it, and again when the row is scanned to decide whether it is blank. Blank rows are common, and uncompressed pages are large, so this second pass over memory is wasted work on every page. When a row arrives in one piece, the blank-row decision should come from the same pass that copies it. Output must not change: the same rows count as blank or print, for every supported processor form and row width.

Today ReadRaster, the read callback given to libcups, fills its read-ahead from the descriptor and then memcpy's up to `length` bytes into the caller's buffer. SendPageBody calls cupsRasterReadPixels into the row buffer after the left margin, then IsBlankRow scans the whole row, margin included. It checks the last byte against the white pattern for cupsWidth, then runs IsWhite over everything before it. For an uncompressed stream, libcups probably passes our row buffer straight to the callback with the full row length, so the same bytes are read once to copy them and once more to test them.

I want one kernel that copies n bytes and also reports whether the first n − 1 are all 0xFF. The reader doesn't know cupsWidth, so it can't judge the last byte, whose padding bits are clear. That is why the kernel stops one byte short, and the caller compares that byte against the expected value itself. I'll factor that expected value into a small LastByteWhite helper so IsBlankRow and the fast path share it. Each form gets a CopyWhite64 next to White64: Words loads, stores and ANDs eight words; Sse2 does four 16-byte loads and stores and a movemask; Avx2 does two 32-byte halves and testc. A template CopyWhiteButLastWith sits beside IsWhiteWith, and a third entry in Kernels is picked in KernelsOf like the other two.

Copying and then calling IsWhite would be simpler, but it is exactly the second pass I want to remove. Patching libcups isn't an option, so the reader has to record what it last copied: the destination, the length and the flag. SendPageBody clears the destination before each read. It trusts the flag only when the destination is the row pointer and the length equals cupsBytesPerLine, and the left margin in front is already white. Otherwise, as with compressed rows or a row split across refills, it falls back to IsBlankRow.

The bounds need care. At n ≤ 64 I memcpy and call IsWhiteWith on n − 1 bytes. That relies on IsWhiteWith handling short lengths, which I still need to check, and 0 and 1 return true directly. Above 64, the loop copies whole blocks while i + 64 < n, so the tested range ends at most at n − 2 and never reaches the last byte. The tail copy overlaps at n − 64, and the final White64 at n − 65 covers up to n − 2. It stays in range because n > 64. I also have to write the accumulation as `CopyWhite64(...) && white` so a dark block never short-circuits the copy.

The other file casts `part` to uint32, which is fine for row-sized reads, but I'll glance at the read-ahead size. The reader now holds a global; it is reset per row, so a stale entry can't match.

Tests should compare each form against memcpy plus IsWhite: lengths 0, 1, 2, 63, 64, 65, 128, 129 and some odd larger sizes, unaligned source and destination, and a single non-white byte at every position. Dark bytes at n − 1 must not affect the result, and the destination must always match the source. At page level, blank counts for uncompressed and compressed streams should match what IsBlankRow alone gives.